The public headers cannot stand on their own. The codec choice and the writer's and reader's types sit in internal headers under tovik/src, so a program built against the installed package reaches internal headers that are not installed. Only the public front door and zarnel's headers should be needed, and a consumer build should prove it.

This shared format header defines the Codec enumeration (kNone, kZstd, kLz4) and the FetchedRange struct next to the section records. A caller chooses the codec when writing, so the enumeration belongs in tovik/options.h with the other write options. The format header then includes options.h and keeps only the room-level records: SectionEntry, the section kinds, Encoding and the chunk kinds. The helper that tests whether a codec byte is one this build can undo stays here and sees Codec through that include. FetchedRange describes caller-supplied bytes, so it probably moves to a public header as well, and I still need to check its users.

Copying the enum would risk the two definitions drifting apart, so I move it instead of duplicating it. The public writer and reader headers also have to stop including tovik/src headers, with FileReader hiding its state behind an Impl. The consumer test should include only public headers. When built against the installed package, it should fail if tovik/src/status.h is reachable. It should also still round-trip a file and probe its version.